A WMV/ASF file whose fragments lie on the image out of order is not recovered today. The ASF reassembly only handles fragments that stay in order, with foreign units between them, so a movie whose later part sits before its start, or whose middle and end are swapped, is lost. Such layouts are common on a disk in use. The wanted outcome: these files come back byte for byte, the same as in-order ones. When a fragment is missing or overwritten, nothing should be written at all rather than a damaged movie.

Today `ReassembleAsf` reads the layout, gives up when a packet is as large as a unit or larger, and runs an `OffsetReassembly` walk. Each packet is looked for at its place, or whole units further on, and is recognised by its first three bytes matching the first packet's. Past the last packet it looks for the simple index GUID, or accepts the end outright when the data runs to the stated file size. The walk only ever moves forward from where the packet before it sits. A file whose fragments are permuted has no forward position that works, so the walk fails. I keep this path as it is, move it into an `InOrder` helper, and try it first. The new search runs only when that fails.

Three header bytes are too weak a signal to choose between candidate units across the whole image. The whole check already parses packets and tracks each stream's media object sequence. A foreign unit breaks that sequence at once, to within a packet. So I expose the count as `CheckAsfPackets`, which returns the verdict plus how many packets from the first on fit. It rests on a `packets_fit_` counter that `AsfCheck` updates in its packet loop. That count is the signal the out-of-order walk steers by.

The walk, `AsfFragmentWalk`, starts with one piece running from the file's start up to its stated size, or up to the end of the source if that comes first. It checks the file as a `PieceSource` over the pieces. While the verdict is `kNo`, it cuts the open piece somewhere it could plausibly have ended. That is at any unit boundary from the start of packet n−1, whose payload is not inspected, up to the end of packet n, where n is the first packet that failed. It also never cuts before the open piece's own start. For each cut it tries units up to 256 steps forward and backward, skips any unit that existing pieces or the open piece up to the cut already hold, and keeps the trial where the most packets fit. A `kYes` is taken immediately. Two trials that reach equally far make the place unknown, and I give up rather than guess. Caps keep this bounded: 16 pieces at most and 4 million packets read in total. The final result must be `kYes` with at least two pieces.

Looking backward means boundaries before the anchor, which `ByteUnits::BoundaryFrom` currently clamps to the anchor. I extend it to run on before the anchor. The ZIP `FragmentWalk` had its own private `BoundaryFrom` doing exactly that, so it can use the shared one and drop its copy. Whether `IsBoundary` still has callers needs a look before I touch it. The header comment describing the reassembly gets a sentence on the out-of-order search and its limits.

Edge cases: the last piece's length is clamped to the bytes left in the source. A file near the image's end therefore fails the whole check rather than overreading, and the test pads the image for that reason. Candidates at or past the source size are skipped, and the backward step guards against going below zero. The cost is high: every trial re-parses from packet 0. The packet budget is what bounds it.

The test should build an ffmpeg WMV longer than eight units and cut it into two pieces at unit 4, or three at units 3 and 6. It should place them in orders {1,0}, {2,0,1}, {0,2,1} and {1,2,0}, and expect exactly one file equal to the original each time. With the middle unit overwritten by random bytes and the pieces reordered, nothing may be written.